When a chart axis is asked where a value far outside its range goes (±1e308 or ±infinity), the answer can come out wrong. The pixel may overflow or wrap, so a huge value can land past the opposite edge. Values above the axis maximum should always end up beyond the end edge, and values below the minimum beyond the start edge. This holds for left, right and bottom axes alike, so off-range points and lines are clipped on the correct side.

ChartAxis::PixelOf maps a value linearly from the axis's min/max onto the span between StartPixel and EndPixel. For an extreme value like 1e308 or HUGE_VAL on a -20..20 axis, the scaled result is far outside int range. Converting that double to an int is undefined or wraps, so the pixel can land on the wrong side of the plot, or even inside it. I probably need to clamp the double result to a safe margin beyond the axis span before converting to int, and treat infinities the same way. NaN needs a look too. The margin has to keep the sign, so the point still lands past the nearer edge.

The test should not depend on the exact pixel, only on which edge it passes. So I clamp the returned pixel into [min(start,end), max(start,end)] and check that it equals end for large positive values and start for large negative ones. That form covers both vertical axes, where the end is the top and the pixel is smaller, and the bottom axis, where the end is on the right. The cases are finite ±1e308 and ±HUGE_VAL across the Left, Right and Bottom sides.